While the music visualizer is disabled, PulseAudio capture keeps recording: the server keeps sending sound and we keep waking up to queue packets that nobody analyses. When the visualizer is off, the sound should stop flowing without closing the capture, and it should resume when the visualizer is turned back on. Separately, "sound server gone" is logged on every one-second retry even when no server was ever connected; it should be logged only when a connection is actually lost.

The capture class tracks m_wanted and m_sinkName but nothing about whether sound should flow. Once the record stream is connected, data flows until Stop(), whatever the visualizer is doing. Closing and reopening the stream for every toggle would churn through the sink lookup and the reconnect path. Corking the stream keeps it open, and the server then sends nothing. I'll add an override of the sound-source hook that corks or uncorks a ready stream under the mainloop lock and, when deactivating, drops any queued packets. I'll store the flag in m_active so a stream created later, after a sink change or a server restart, starts corked via PA_STREAM_START_CORKED. It defaults to true because sources start active, and the Visualizer needs to forward SetEnabled to it.

I'll also add m_connected, set when the context becomes ready and cleared on failure, so the "gone" message fires only once per real loss. The test should check that no frames arrive while inactive, that IsCapturing() stays true, and that sound flows again once the capture is reactivated.